The initializer of the `hard` test-input vector in the QuotedArgumentsSurviveTheSplit test is laid out by hand and does not match the project's formatter style. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean, with no change to what the test checks.

The `hard` vector in QuotedArgumentsSurviveTheSplit starts its braces on a new line after the opening `{`, with a hanging indent and a ragged packing of the nine strings. A clang-format style run would instead keep the first element on the same line as the brace, align the continuation lines under it, and pad the entries into columns. So the present layout probably fails an automated format check, and any later edit to the list would bring in unrelated whitespace noise. I reflow only that initializer into the aligned three-per-line form.

The string literals must stay byte-for-byte the same, including the escaped quotes and backslashes, the non-ASCII name, the tab, the shell metacharacters and the empty string. Their order must not change either, since the loop quotes each one with QuoteCommandLineArg and checks that SplitCommandLineWindows gives back {"prog", text, "next"}. No new test is needed. The existing loop still pins the round-trip for every entry, and it should pass exactly as it does now.